The Intel HEX and S-record writers each build their records by hand: they reserve buffer space, format hex digits and keep a running checksum, all separately. This duplication makes new record types error-prone. Each writer should describe a record as a start code plus sized fields, with byte-for-byte identical output and checksums.

Today IntelWriter::begin reserves space, writes ':', formats the count, a 4-digit address and the type, and seeds sum_ from the count, the two address bytes and the type. IntelWriter::end writes -sum_ & 0xFF and the line end. SRecordWriter does the same with 'S' plus the type char, a 6-digit address, three address bytes and ~sum_ for its checksum. segment() also patches sum_ by hand before it formats its value. Each field's width and its checksum contribution are coded twice, so they can drift apart. I want a shared record builder (record_) with start(code, length) and field(value, bytes). The field call formats the value at 2×bytes digits and adds those bytes to the checksum in one step.

The checksum complement differs: two's complement for Intel, one's complement for S-records. So the builder has to be configured per format, probably where record_ is constructed, and end() probably moves to the header or into the builder. One edge case: a segment value above 0xFFFF still prints all its digits, but only its low two bytes go into the sum. field(value, 2) must keep both behaviours. Tests should compare full record lines, checksums included, from both writers against known-good output, with one oversized segment value among them.